During library member import and external-symbol resolution, the linker hashes every symbol name as text, and does it several times over. The importer keeps its own map of names, the table of external definitions keeps another, and the string-table merge builds a third. On large links this repeats the same work and holds the same strings in several places. Each distinct name should be identified once, when its input is loaded. Later steps should reuse that identity. Import order, the choice of library, and every error message must stay exactly as they are.

Today `MemberImporter` runs `forEachExternal` over each input. It records every defined or referenced name in an `unordered_map<std::string_view, Seen>`, using `try_emplace` to tell a fresh name from one already defined or already asked about. Its keys point into the inputs' symbol and string tables. Those tables are walked again and hashed again in two other places: `buildExtSymDef`, which fills an `unordered_map` from name to definition, and `mergeStringTbls`, which builds a hash of every string to find the distinct ones. The same text is hashed at least three times, and the views only hold up because the tables stay put.

I want one name pool for the whole link. Each input's strings move into it as soon as the input is loaded: in `buildCoffs` right after `ownBytes`, and for every imported member before it joins `cCoff`. From then on a name is a number. `adoptNames` records each input's table offsets against those numbers in `cInputNames`, so the position of an input in `cCoff` must match its entry there. That is why an imported member is adopted first and then told to the importer at index `cCoff.size() - 1`. `inputNameNumber(input, sym)` covers names held inline in the symbol, adding them to the pool if it lacks them.

With numbers in hand, the importer's hash map becomes a `std::vector<Seen>` indexed by number, with a new `unseen` state standing in for "not in the map". `define` marks a name defined and, if it was already `asked`, removes it from `cImportable` using the pool's text. `require` returns at once unless the name is `unseen`, then marks it asked and queries the libraries as before. I keep `cImportable` as a `std::map` ordered by name, because the import order is the smallest name first and I do not want that to change. Its keys will probably view the pool's text, so I need to confirm that the pool never moves a string once it holds it. I considered sizing the vector up front from the pool, but inline names can add numbers later. So `seenOf` grows the vector on demand, at least doubling, and never indexes past the end.

The call sites lose `addDefinitions` and `addReferences`. A small `tell` lambda walks one input's symbols and passes each external definition or reference to the importer by number. All definitions still go in before any reference, both for the starting inputs and for each new member, so no library is asked about a name an input defines. Some inputs may reach the merge without being loaded the usual way. `mergeStringTbls` adopts those, so `cInputNames` can be shorter than `cCoff` there.

Beyond the importer, `cExtSymDef` becomes a vector of definitions indexed by number, with `definitionOf` and `nameNumber` in the header. `buildExtSymDef` and `buildExtRefDef` must read names back from the pool so that their messages stay word for word. `releaseInputs` must reset `cNamePool` and `cMergedNames` along with the other tables, so a second link starts clean.

Tests should pin the import order: smallest missing name first, taken from the first library that defines it. One case should have a member that defines a name already asked about, which must then be dropped from the pending set. Another should give the same name inline in one input and through the string table in another, and check that it resolves to the same definition. The "multiple definitions" and "could not find definition" messages must come out unchanged, and a link run after `releaseInputs` must behave like a fresh one.